After a flood of datagrams arrives at the announcement socket, it is read a batch at a time so the program stays responsive, but the socket can then stop hearing later announcements. A single announcement sent after a flood should still arrive, round after round, while other events still get their turn between batches.

Right now `ReadDatagrams` reads until the socket is no longer bound or has nothing pending. When it hits `kDatagramsPerTurn` in one call, it schedules itself again with a zero-delay `QTimer::singleShot` and returns. That continuation runs outside the socket's own read notification. Probably the self-scheduled reads and the socket's notifier get out of step, so after a flood no further notification comes and later datagrams sit unread. The socket already announces remaining datagrams again once the event loop has had its turn. So the simpler approach is to stop after a batch and rely on that, rather than keep a second, hand-rolled path that competes with it.

I'll fold the batch limit into the loop condition, next to the bound-state and pending checks, drop the timer call and the `QTimer` include, and reword the comment. The test should send a flood of several batches and check that an event posted mid-flood runs before the last datagram. It should then send one announcement such as "10.0.0.9" and check that it is heard last. It should do all of this over several rounds, so a socket that goes deaf after the first flood is caught.